The test file has a small `rcw` helper that exists only to build one RCW request frame for tank 1, and only one test calls it. The test suite should stay lean, with single-use helpers folded into the test that needs them, and what each test covers should stay the same.

Right now the file defines `rcw(uint8_t tanque)` next to `pre`. It wraps `trama` around a lambda that calls `cuerpo_RCW` with the given tank. Its only caller is ProgrammedTableIsReadBackAndUsed. That test programs a table with `pcw(1, t)`, reads it back with `rcw(1)`, and checks that the 1252-byte reply carries the table starting at offset 3. A named helper for one call with a fixed tank adds indirection and no reuse. I am taking a similar consolidation pass elsewhere in the test suite.

I will delete `rcw` and write the frame inline at the call site: `trama` with a captureless lambda that calls `cuerpo_RCW(b, 1)`. This matches how `kRW`, `kRDW` and `kPCT` are built directly from their body functions. The frame bytes stay identical, so the size check and the memcmp against `t` keep pinning the read-back. Before deleting, I should search for other uses of `rcw` in this file to make sure nothing else breaks.